Some network game tests claim that "nothing more arrives" by waiting for a short time and checking that no frame came. The waits are 100ms after the action-order test and 200ms after the rejoin test. A slow or loaded machine can pass these tests while a stray message is still on its way. A fast run also spends the full wait for nothing. We want these checks to be positive proofs that the player's client has nothing left in flight. The tests should stay reliable under load and should not depend on arbitrary sleeps.

Today, ActionsSendExactlyTheirMessagesInOrder ends with `peer.receive(100ms, p.pump())` expected to return nothing. The lost-connection rejoin test does the same on the new socket with 200ms. Both checks are timing guesses. An empty receive only says that nothing arrived within the window, not that nothing was queued. So a late extra frame from the client would slip through, and the test would pass wrongly.

The client sends in order, so I can turn the silence check into a barrier. I call `p.game.cursor_move_handler(-77, 77)` and read frames on the server side until the matching CURSOR_MOVE arrives. If anything came before it, the client had something still pending. I'll put this in a small helper, nothing_before_cursor_move, which returns an AssertionResult so the failure message can describe the frames that came first or say the move never came. It uses `yvtest::frames_before` and `yvtest::describe` from the barrier support header, which has to be included. Other suites are moving to the same style, so this stays consistent. I pick unusual coordinates, -77 and 77, so the barrier frame can't be confused with anything the tests themselves send.

Edge cases: the cursor move must actually be sendable in both states. After the rejoin the connection is live again, so a cursor move should go out. I should double-check that cursor_move_handler isn't refused while the client waits for a welcome. The 5s timeout only bounds failure; a passing run returns as soon as the frame arrives. The test should pin down that the barrier frame is the very next one the server reads.